A bounded channel currently makes a full sender and its receiver take turns on every message. When the queue is at capacity, each message the receiver takes wakes a sender, which puts in exactly one more and then blocks again. Under steady load that means a wakeup and a context switch per message. The wanted behaviour is coarser. A sender held at a full channel should stay held until the receiver has drained a good share of the queue, and only then resume. Backpressure, ordering, and close and disconnect semantics must stay as they are.

Today `send` on a bounded channel waits on `room` whenever capacity is set. The wait predicate is `queue.size() < capacity` or the receiver being gone. The receiver calls `room.notify_one()` after every pop. Once the queue fills, every recv wakes one sender, that sender pushes one message and fills the queue again, and the two move in lockstep. That per-message handoff is the cost I want to remove.

I'll add hysteresis. A sender only waits if the queue is already at or above capacity, and it resumes once the queue is at or below `capacity / 2`. On the receiving side, I signal `room` only when a pop brings the size to exactly `capacity / 2`, and I use `notify_all`, because several senders may be parked and all of them can now fill the freed half. Signalling at exactly that size is enough: the queue only shrinks one message per pop, so while senders are waiting on a full queue the size has to pass through that value on its way down. The receiver-gone path still has to wake `room`, and its predicate still lets senders fail at once. I'll leave that path as it is.

A few edge cases need checking. With capacity 1, half is 0, so a sender waits until the queue is empty, which matches the old behaviour. Senders that arrive while the queue is below capacity don't wait at all, even though the others are parked, so the queue can refill before the parked senders run. That is acceptable, since they recheck the predicate. The header comment, the comment on `room`, and the existing test comment about "each message taken lets one more in" need rewording. The test should still check that a sender stops at exactly capacity and that messages arrive in order.